A remote hold participant on a heavily loaded host can get dropped from pacing even though it is alive and keeping to its cycle. Today each nanosecond the machine's time moves between holds forgives only one nanosecond of owed wall time. A live IO thread that wakes late and holds the machine for longer than it lets it move therefore builds up debt and is eventually dropped. The forgiveness should be generous enough that a participant holding the machine up to four times as long as it lets it move is never dropped. A word that truly stalls the machine must still be caught.

Right now beginHoldLocked takes the machine's movement since the word's mark (now minus h.mark) and subtracts it one for one from h.owed and h.owedAll. The header comment promises that a participant moving the machine as far as it holds it owes nothing, and that one whose holds take half its cycles is never dropped. That is too tight for a loaded host. A thread that waits for a processor at each wake can easily hold 20 ms of wall time while letting the machine move only 5 ms. Under the current rule that is 15 ms more owed per hold, so against the 1 s bound it is dropped after about 67 holds.

I will add a single factor, kRemoteHoldForgiveness = 4, and scale the movement by it before subtracting. A multiplier is better than loosening kRemoteHoldBoundNanos, because a bigger bound would also slow how fast a genuinely hung word is caught. Scaling forgiveness keeps the rule that only machine movement forgives: a writer still cannot earn forgiveness by waiting. The multiplication can overflow, so the step is compared against kFarFuture / kRemoteHoldForgiveness and saturates to kFarFuture. The cost is stated honestly in the comments: a word can now keep the paced machine under a fifth of wall-clock rate before it is dropped. Both the header comment and the overview comment in the other file need their "nanosecond for nanosecond" and "half its cycles" wording updated.

A test should pin down exactly that scenario. Run 80 holds of 20 ms wall time each, with 5 ms of machine movement between them, which is 1.6 s of wall time in all. The word should never be released, all holds should complete, and the clock should land exactly on the sleeper's deadline. The test should count holds and releases, not measure speed.